When a private attendance is deleted, nothing checks whether another workstation changed that row after this one read it. A stale delete can silently remove a record that someone else just edited. The delete should be refused with the usual "record changed" error in that case. New attendance keys should also come from the project's shared client-key rule.

Right now the header declares remove(key), so the delete probably matches on the key alone. The comment on insert says it takes the highest key plus one inside the caller's transaction. The rest of the project is moving to guarded writes: the profissional delete and the mapa draft changes take the row as it was read, a db::RowValues, and the usuario update takes the accounts as read, a list of db::RowValues, and they compare it with what is stored. A mismatch fails with kRegistroAlterado. I want this attendance delete to follow that same pattern instead of building its own timestamp check. So remove gains a const db::RowValues& read, the header includes platform/db/EditedRow.h, and the insert comment now refers to db::nextKey(). I think the key rule stays the same, since mapa describes nextKey as the highest key plus one.

Every caller of AtendimentoParticularSql::remove has to keep the values it read and pass them in, and I still need to go through those callers. The implementation probably wraps the delete in db::guarded. For a delete, guarded compares only the read values that are also in alsoCompared. Modificado_Em is matched to the second, so sub-second precision written by another system does not cause a refusal. A test should show that a delete is refused after another workstation changes the row, even within the same second, and that it succeeds when nothing has changed.